After a search, the main window selects the word the network picked, but it gives no way to see how the network reached that choice. Users who want to understand or check a result have to leave the program and use the command-line tracing. We want a window that shows the network's work on the last search. It should open from the word list's context menu, under the item "Как сеть выбрала слово…", and from Ctrl+N anywhere in the main window. It should follow new searches while it is open, and it should not show a stale search once the dictionary is replaced.

Today btnProcessClick runs the search through RunCommand. On success it calls SelectEntry(outcome.BestRow), and nothing else learns of the query. ReplaceDictionary swaps the entries into the model, moves the new Network into place and updates the caption. The word list has no context menu, and the window has no shortcut for anything network-related. A separate network window (TfrmNetwork, in fmNetwork) will do the drawing and tracing. This form has to create it, place it, and feed it searches at the right moments.

The main choice is when to trace. Tracing every search even while the view is hidden costs time the user may never want to spend. So I keep the last completed query in an optional, unshownSearch_. NotifyNetworkView stores it and traces at once only if frmNetwork_ exists and is visible, then clears it. ShowNetworkView traces any pending query under a TWaitCursor before showing the window. Only the query string is kept, not a result. The view recomputes from entries_ and Network, which means the pending value must go whenever those change. So ReplaceDictionary resets unshownSearch_ and tells an existing view to ForgetSearch. I do this before the swap, after the size check has already passed, so a throw leaves everything untouched.

For the entry points I use one QAction parented to lbWordsList. The list uses Qt::ActionsContextMenu, so the action appears in its menu without a custom menu handler. The action gets Ctrl+N with Qt::WindowShortcut context, so the key works from the edit box and the button too, not only while the list has focus. Giving it an object name lets tests find it. The view is created lazily on first use and parented to this form, which probably keeps it a separate tool-style window owned by the main one (worth checking in TfrmNetwork's constructor). I place it 8 pixels right of frameGeometry().topRight() and clamp the point into the screen's availableGeometry, using std::max/std::min, so a main window near the right edge does not push the view off screen. Showing also raises and activates it, so pressing Ctrl+N again brings an already open view forward. Everything runs inside RunCommand so errors are reported the usual way.

Edge cases: opening the view before any search should show its own hint, with no FollowSearch call since unshownSearch_ is empty. A search that fails returns early and never reaches NotifyNetworkView, so a refused word does not replace the previous trace. Hiding the view and searching again leaves the query pending until the next open. The header needs the QAction forward declaration, the new members, and a NetworkView() accessor. The screenshot tool uses that accessor for the empty, traced and replay states.

Tests should pin down these cases: the view before a search shows the hint; after a search it traces that query; a search made while the view is hidden appears when it is opened; a dictionary load clears both the pending query and the shown trace; Ctrl+N works from the edit box; and the window's position stays within the available screen area.